The print command has no technological card (ТК) or technical-technological card (ТТК) for a dish. These cards need long texts, such as technology, appearance and serving notes, to print readably. In a spreadsheet, text in merged cells that wraps does not make its row taller, so long text gets cut off.

The shared print helpers offer organisation lines, signatures and sums in words, but nothing for long free text. The new ТК/ТТК print will need paragraphs across merged cells. The header comment says the spreadsheet application does not grow a row for wrapped text that runs over merged cells, so relying on cell wrapping is out. Instead I split the text myself, at most about width characters per line, and write one row per line. I normalise CRLF to LF and keep the author's own line breaks as separate paragraphs. I break between words and collapse runs of spaces. A word longer than width gets cut into width-sized pieces. An empty paragraph still yields one empty line, which keeps blank lines the author typed.

The declaration goes in the header, which now needs QStringList. Tests should pin down several cases: a line exactly at width stays whole, width plus one breaks, an overlong word is chopped, CRLF input behaves the same as LF input, and empty text gives a single empty line.